When the settings file is damaged, misplaced or unreadable, the window opens quietly with whatever could be read. When settings cannot be saved on close, they are lost without a word. Users should be told once, on opening or on closing, so that their settings never vanish silently.

Right now Form_Load passes whatever settings::Load_Settings returns to Show_Settings and swallows any exception. Form_Unload calls settings::Save_Settings and swallows everything, and its comment says saving never shows a message. A bad store therefore just looks like reset settings, and a failed save drops the user's choices with no sign. The settings layer is gaining a load report and a save report, each with a text form. So Form_Load fills a Load_Report, asks Load_Report_Text for a notice and shows it through support_->Message_Box with an exclamation icon and the application title, but only when the notice is not empty. Form_Unload does the same with the report Save_Settings returns. I pass true for the window case. The command-line path passes false and writes to stderr, so the flag probably picks the wording for each audience.

The try/catch blocks stay as they are. A thrown exception still never stops the window from opening or closing. I drop the "never shows a message" part of the unload comment, since a message can now appear. Tests should pin down that a clean load and a clean save show no box at all, that a damaged file produces exactly one box on load, and that a failed save shows a box but still lets the window close.